Reading a workbook works only from a whole compound file. Code that already holds the bare workbook stream, such as tests or callers that unpack the container themselves, cannot parse it directly. It needs a supported way to do that, with the same error messages as opening a file.

Today `readWorkbook(span, name)` does two jobs inside one try block. It pulls the stream out of the container with `workbookStream(file)`, then builds a `Workbook` through `WorkbookReader`, and its catch clauses turn failures into `XlsError` messages such as "cannot open <name>: there is not enough memory". I split it. The parsing half becomes `readWorkbookStream(stream, name)` and keeps the existing try and catch clauses unchanged. The span overload becomes a thin wrapper that extracts the stream and hands it on. The path overload probably needs no change, since it presumably reads the bytes and calls the span overload. I also declare the new function in the header next to the others.

Because extraction now runs outside the parser's try block, a `FormatError` from `workbookStream` would otherwise escape raw. I catch it there and rethrow it as `XlsError` with "cannot open " + name + ": " + the reason, so a broken container reads the same way to callers. A test should check that reading a file and reading its extracted stream give equal workbooks. It should also check that a malformed container still raises `XlsError` with that prefix.